When the program cannot connect to the database at startup, it shows a five-line halt message and stops. The message never says why: an unknown database, a wrong password and a missing SQLite file all look the same. Users and administrators then have nothing to act on. The halt message should keep its current text and add the engine's own reason for the failure below it. The same reason should also be written to the standard error, because an administrator running the program without a screen may never see the box.

Today `ConnectDatabase` catches the `DatabaseError` that a connection throws and discards it. It shows `connectFailedMessage()`, five fixed lines joined with "\n\r", and returns false. The test `connectionFailureHalts` covers one case per engine: a database name that does not exist on MySQL, or a missing file on SQLite. It checks that the sequence halts after the first five steps and that the only message shown equals `connectFailedMessage()` exactly. Nothing records the cause, so nothing can check it.

I want to keep the five lines unchanged and append two more when a cause is known: a blank " " line, then the error's message. `connectFailedMessage` therefore takes the cause as an argument. The test still calls it with no argument, so the header probably needs an empty default, and that still needs a look. With an empty cause the function returns the five-line text, so other places that use it should not change. Before showing the box, the catch block writes "There was an error while connecting to the database: " and the cause to stderr, then flushes. I use a plain fprintf rather than Qt's logging so the text reaches the real stderr no matter which message handler is installed. That choice is also why the test has to capture the file descriptor itself.

The test becomes data-driven. On MySQL I cover the unknown database, expecting "Unknown database", and a wrong password, expecting "Access denied". On SQLite I cover the missing file, expecting "missing.db does not exist." I need to confirm that the SQLite open path really reports that text. For the password row I call `DatabasePasswords::set` with a bad login. I then put the default back right after the run and before any QCOMPARE, so a failing assertion cannot leave later tests with a broken password. The existing `m_db->connect(*DataWrapper)` at the end still restores the connections.

To capture stderr I redirect descriptor 2 into a `QTemporaryFile` using dup and dup2. I flush stdio before and after so buffered output lands in the right place, restore the saved descriptor, and read the file back. This is Unix-only, which is acceptable for this test. One edge case: the seven-line check assumes the engine's message contains no "\n\r". A multi-line driver message would break the count, and that would be worth noticing.

The test should pin down several things. Exactly one message is shown, and splitting it on "\n\r" gives seven parts. It begins with `connectFailedMessage()` followed by "\n\r \n\r". Its last line contains the expected cause. The captured stderr starts with the fixed prefix and contains that same last line. It should also keep the existing checks: the halt outcome, the five steps and `HaltRequested`. The `QVERIFY2` messages print the actual text, so a driver wording that differs from what I expect is easy to spot.